Two places check that a recording is unchanged while it is exported, and they have drifted apart. The native export and the export job each keep their own stat-based record of the source and their own rules for "still the same file". The job only ever reports one vague message, "the source vanished or was cut short while it was exported". The native path tells the two cases apart. I want a single shared check used by both, so they accept and reject the same files, and so a failed job says which thing went wrong.

Right now the native export file has a file-local `SourceState` with a free `StateOf` and a `SourceHeld` helper. These stat the path and record presence, size and inode. They fail if the file is gone or its inode changed ("the source vanished while it was exported"), or if it shrank ("the source was cut short while it was exported"). The job runner has its own `JobSourceState` with `Of` and a `Holds` predicate that enforces the same conditions, but it returns only a bool. `RunExportJob` then writes one combined detail string. So the logic is copied twice, and the messages differ.

I'll move this into one shared header, `engine/convert/source_state.h`, exposing `SourceState` with a static `Of(path)` and a member `HeldBy(path, detail)`. `HeldBy` re-stats the path, compares it against the captured state and fills in the specific reason. I prefer a member that takes the path over keeping the `Holds(now)` comparison of two states. Both callers really want "is the file at this path still the one I captured, and if not, why". Folding the stat and the message into one call stops the text from diverging again. `present` stays public, since `RunExportJob` checks `before.present` before digesting. Both files drop their `<sys/stat.h>` include and pull in the new header. Other users of the old types, if any, still need a look.

The edge cases stay as they are. A file that grows during export is still accepted, because only `size < before.size` fails. An inode change counts as a vanished file even when the size matches. A source missing at the start is handled by the `present` check before `HeldBy` runs. Tests should pin these cases down. A file deleted mid-export and one replaced under the same name both give the "vanished" detail. A truncated file gives "cut short". A file appended to still passes. The job's `job.detail` should now carry the specific message instead of the combined one.